The SaltGenerator tests are tied to internal details rather than to what the generator promises. They fix how many requests the entropy source gets per refresh, which half of each returned number is used, and that two ways of drawing cost the same number of calls. Any rework of how the pool is refilled breaks them even when the output still matches the documented model. The suite should check only the observable contract: output matches the step-by-step model, and bytes come out the same however a draw is split. Failures should print readable byte strings.

Today CountingSource counts calls and answers call n with n times 0x9E3779B97F4A7C15, optionally xor-ing a `tweak` into the answer of a chosen call (`tweakCall`). Two tests lean on that. generatorAsksFor33PiecesPerRefresh expects 66 calls after construction and 99 after byte 261, because 260 bytes are fetched in 32 full requests and one of 4. generatorTakesLowBytesFirst flips each half of the 33rd answer and expects only the low half to matter. generatorDrawsTheSameBytesInAnyPieces also checks equal call counts, that a fresh generator repeats its first 8 bytes, and that the first 260 bytes differ from the next 260.

These pin the refill mechanics: request size, request count per refresh, byte order within a request. None of that is the contract. generatorFollowsItsModel already compares the generator against the plain byte-string model, and that comparison is the right place for exact behaviour. If the refill is reorganised (and other files probably change along with this), the counting tests fail for reasons that mean nothing to users. Rewriting them around a new request pattern would just move the coupling. So I drop both tests and the tweak fields, and reduce CountingSource to a single expression. Its comment should state the one property that matters: every answer differs and uses all eight bytes, so any dropped or misplaced byte changes the output.

In the pieces test I keep the core check. One generator draws a block in one go. A second draws it in chunks of 8, 12, 240, 1, 259, 16 and 264, crossing refresh boundaries and single-byte edges. Both must give the same bytes. The call-count equality goes, since it is a refill detail. The "fresh generator repeats" and "output is not the pool" checks go too. Repeatability is already implied by the model comparison with a deterministic source. Whether output differs from raw pool bytes is a property of the model, so the model test should cover it, not this one. I add a short comment that the read position carries over between draws and across refreshes.

I compare hex strings rather than raw QByteArrays, so a mismatch shows up as legible hex in QCOMPARE output instead of binary noise. After this the suite should pin two things: exact agreement with the model, and independence of the output from how draws are chunked.